CL_CertGetSimpleNameString caps the certificate name text it reads at 2048 bytes. Subject or issuer names longer than that make the call fail, so no simple name is returned. It should handle a name of any length.

Right now CL_CertGetSimpleNameString hands CL_CertNameToStr a 2048-byte stack buffer. If the decoded name text for the subject or issuer is longer than that, the conversion probably fails, and the function returns false with no simple name. Nothing about the name is wrong, only its length. I'd rather not just make the buffer bigger, because that only moves the limit. CL_CertNameToStr already reports the size it needs when given a null buffer. So I'll ask for the length first, return false if that call fails or reports zero, allocate a std::vector<char> of that size, and convert again. I'll also force the final byte to zero in case the text isn't terminated.

The caller-facing size query and copy below stay the same. Callers elsewhere that used fixed buffers, such as the certificate decode, should use the same two-call pattern so they don't truncate or clear the name themselves. A test should give a subject whose name text is over 2048 bytes and check that the full simple name comes back, both in the size query and in the filled buffer.